Changes made to the local object store after the last save are thrown away when the store is released. One case is the start-picture answer, which moves a known picture's dates without saving them. If that answer comes in after the app has gone to the background, the new dates are lost when the run ends normally. Letting go of the store should be an orderly end that keeps what changed. Only a process that actually dies should lose the changes since the last save.

Today every change goes into one open transaction. save() flushes dirty objects and then issues COMMIT. If COMMIT fails, save() sets inTransaction from sqlite3_get_autocommit, because SQLite may have rolled back already. ~ObjectStore is defaulted. Impl's destructor finalizes the statements and, if the connection is still inside a transaction, runs ROLLBACK before closing. Destroying a store without save() therefore discards the work on purpose, and the header documents that behaviour. This is the cause of the loss. Nothing saves at the end of a run, so a late change made while in the background never reaches disk.

I'll move the flush-and-commit logic out of save() into a commit() on Impl. save() keeps its main-thread assert and then delegates to commit(). ~ObjectStore calls commit(nullptr) when impl_ and its db are present. I'm putting the commit in ObjectStore's destructor, not in Impl's, because flush probably depends on state that must still be intact. Impl's destructor keeps its ROLLBACK, which now only handles a transaction that a failed commit left open; its comment needs updating to say so. The error is ignored in the destructor because there is nowhere to report it. The header comment and the note on ~ObjectStore change to say that destroying the store saves unsaved changes.

The app delegate should also save on termination and log a warning when a save fails, not stay silent. The test should run a headless launch in which the start-picture answer rewrites beginDate. It should check that hasChanges() is true inside the run and false after it ends, then drop the shared store, reopen it, and find the new date, not the stale one.